Entity type names are repeated as bare string literals across many entity files, e.g. "FlyingDebrisEntity" passed to the base constructor here and matched elsewhere. One typo or rename silently breaks type tests and removals. Each entity class should own a single authoritative type name that other code refers to.

Today the FlyingDebrisEntity constructors each pass the literal "FlyingDebrisEntity" to Physics::PhysicalEntity. The racecar code keeps its own copy of that string, kFlyingDebris, for RemoveEntities when the car resets. Nothing ties the two together, so a mismatch would only show up as debris that is never removed. The same copied-literal pattern exists for racecar, racetrack, oil spill, barrel, spike strip, cannon ball and rocket. I'm giving each class a static const std::string kEntityType, declared in the header and defined once in the .cpp. The constructors use it, and the other files refer to FlyingDebrisEntity::kEntityType instead of a local copy. A member string keeps the "no allocation per comparison" property that the racecar's namespace constants were there for.

Both constructors need the swap. The definition sits at file scope before the anonymous namespace. The static initialization order matters: these strings get built at static-init time, so no entity should probably be constructed during static initialization. That is worth checking. A test should pin that a constructed debris entity satisfies IsEntityOfType(FlyingDebrisEntity::kEntityType). It should also check that RemoveEntities with that constant clears debris on reset.